The reply panels decode the device's settings reads, but the write commands that answer with what the device actually stored (damping, range values, fixed current, PV units, message, tag and the like) are not decoded, or not fully. The user cannot see what was really set. Decode these replies the same way as the reads, with units shown in words.

Right now the settings decoder reads a unit code in two steps each time: TakeByte, then Add with UnitCodeWords. It also keeps its own local UnitWords helper for passing the unit to TakeSingle. Commands 14 and 15 both spell this out by hand. Command 35 answers with the same units-code, upper and lower layout as the range part of command 15. Because of that, I want one shared reader for that trio rather than a third copy. So DataFields gets TakeUnitCode, and UnitWordsOf gets an overload for an optional code that returns an empty string when the code is missing. TakeRangeValues fills a RangeValues struct for both 15 and 35.

I am putting these in the shared header, not in the settings file's anonymous namespace, because the write-reply decoders will probably live elsewhere. The field sizes also move to a shared header. A test should check that a truncated reply with no unit byte still yields empty unit text and missing upper and lower values. It should also check that upper is read before lower, in the order they are sent.